The editing benchmarks only run over the reference text, plus a plain variant with or without an emoji on every line. Nothing measures how everyday actions cost over text in other scripts: Vietnamese in decomposed form, Vietnamese in precomposed form, or lines of emoji. These are the texts where shaping and clustering work happens. We want each common action timed over each of these texts at 50 and 500 pages: a click, arrow keys, Command-End, drawing a page, typing a word, saving and opening. A slowdown there should show up, and one action should be countable alone in a profiler.

Today `TextArea` builds its document from `MakeReferenceDocument(pages)` and can then make it plain or add emoji. `AreaOf` caches one area per key. The key is the page count, its negation for plain, or `-pages - 100000` for emoji. There is no way to choose a different script for the text. I will give both `TextArea` and `AreaOf` a `BenchText script` parameter that defaults to `BenchText::kReference`, so every existing benchmark keeps building what it builds now. The text will come from `MakeBenchText(pages, script)`. I expect that function to return the reference document for `kReference`, but I should check.

The cache key must separate scripts without colliding with the existing keys. Non-plain areas get `pages + 100000 * int32_t(script)`. That leaves reference areas at `pages` and puts the others at positive offsets, away from the negative plain and emoji keys. This only holds while page counts stay under 100000, which they do here. The emoji and plain branches ignore `script`, which is fine because the new benchmark never asks for plain text.

Each action goes into its own `[[gnu::noinline]]` function, so a profiler can attribute samples to one action rather than to the benchmark body.
- The click computes a point from the caret geometry at `length - 100`, adding `TextInset() + 1` and taking the middle of the line. It then presses there through `xMorvaMouse::HandleMouse`.
- Right is pressed twenty times from 60 units before the end, with `ShowSelection` first.
- Command-End starts from the middle of the text.
- Typing sends five keys, then deletes them outside timing and commits the undo, so the text stays the same length across iterations.
- The draw resizes the frame to one page height and scrolls to just above the first line of the page before the last. It draws once untimed so glyph caches are warm, then times `DrawContent`. Afterwards it restores the original height.

Save and open need the document's own format in memory. For save, I write through a `VHandleStream` with `WriteDocument` and report the handle size. For open, I save once into a byte vector via `LockHandle`. Each iteration then builds a fresh `xMorvaDocument`, resets it outside timing, and reads from a `VMemoryStream` with `ReadDocument`. It then calls `ComposeAll`, since opening means reading and laying out. That pulls in the stream, memory manager and document-file headers, plus `<algorithm>` for `std::max`.

Every action also checks that it actually did something:
- the selection moved,
- the length grew by five,
- the opened body's length equals the original,
- the save size is nonzero,
- the frame is scrolled for the draw.

If a check fails, the run is skipped with an error, so a broken action cannot pose as a fast one. A second check confirms the shared area's length is unchanged, because later runs reuse that area. The label names both the action and the text, and there are counters for pages and, for the draw, the laid pages and the page start.

The argument product covers every action from `kClick` to `kSave`, pages 50 and 500, and texts 1 to 3. With `Iterations(5)`, the 500-page opens stay affordable, and the unit is microseconds. A 500-page page draw will reveal whether redrawing shaped runs with unchanged advances is cheap. That is the case the shaping cache for placed glyphs targets, and the GDI test checks that drawing with other advances still places glyphs anew.